The screen-pixel check in the GUI tests reads its capture back from the shared screenshot folder under the build directory, the same file saved for people to look at. That file can be overwritten or missing. The test should read a capture that belongs to its own process alone.

Right now ScreenArea calls gui::SaveScreenshot(name) and then loads PSTR_SCREENSHOT_DIR/name.png to cut out the rect. That file sits in a folder every test run shares. Another process, or a later save under the same name, can replace it between the write and the read, and the pixels then come from the wrong run. The build-folder screenshot is meant for a person to inspect, so I keep the SaveScreenshot call as it is. For the comparison I take a second capture into a static testing::ScratchFolder, which is private to this process, by running "import -window root" on a path inside it.

If the import command fails, I report ADD_FAILURE with the path and return an empty image, the same way a failed LoadFile is handled now. Because the scratch folder is static, every call shares it, and captures with the same name overwrite each other only within one process. A test should still pass when another run writes the shared screenshot folder at the same time. It should also show a clear failure when no capture can be taken.